UTF-8 handling is written twice in our text-conversion code. The launch-list encoder carries its own private decoder for reading UTF-8. The registry-file reader has its own hand-rolled validation of raw bytes, plus local UTF-16 helpers. The two copies apply the same rules but can drift apart, so a fix in one silently misses the other. I want one shared place for UTF-8 and UTF-16 conversion that both callers use. The launch-list encoding must keep producing exactly the same output and keep rejecting the same malformed input.

In this file, EncodeText walks the input with a local NextUtf8. That function accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx and rejects overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. It returns nullopt for malformed or truncated sequences, which makes EncodeText fail. Encoding to UTF-8 goes through platform::AppendUtf8 from platform/utf8.h. The registry reader repeats the same lead-byte ranges and checks in AppendRawCharacter, so the decoding rules live in two places.

I'm moving decoding and encoding into a text-level header, text/unicode.h, with text::NextUtf8, text::AppendUtf8 and text::AppendUtf16. This file then just calls those. The alternative would be to keep the local NextUtf8 and have the registry code borrow it. That would put a general text routine inside launch-list code. It makes more sense for both callers to sit on top of the text layer, where text/text.h already lives. The shared NextUtf8 has to keep this local one's contract exactly: it advances pos only on success, returns nullopt for bad input, and applies the same bounds. Otherwise EncodeText's rejection behaviour changes. The registry caller passes a copy of pos, so it can fall back to one raw byte at pos whatever the shared version does to the copy on failure. I still need to confirm the shared version doesn't move pos when it fails.

Once the switch is made, the platform/utf8.h include goes away here. Other users of platform::AppendUtf8 probably need to move too, or that header goes. Tests should cover several cases. Multi-byte characters must still round-trip to UTF-8. Latin-1 must reject anything above 0xFF. EncodeText must return nullopt for a truncated sequence, an overlong E0 80 80, an encoded surrogate and an F4 90 lead. Bytes C0, C1 and F5 must also be rejected.